When presenting to a window surface, the SDL display converts and copies the whole picture every frame, even when little of it was drawn. That wastes time on slow machines. It should copy only the parts that can have changed since the last frame, so the output stays identical.

Today, PresentToSurface blits the entire canvas through BlitPicture each frame, and the surface ends up holding the last frame. The canvas is going to record, for each row, which fixed-width pieces were drawn on since Clear (DrawnPieces). A pixel in the surface can differ from the new frame only if it was drawn in this frame or in the one the surface shows, because Clear blackens exactly the drawn pieces. So for each row I send the union of this frame's pieces and the ones kept from last time. That means the display has to remember two per-row masks: shown_, for what the surface holds, and send_, for what to copy. They are sized by Canvas::kHeight, so the header needs <array> and canvas.h.

A full_update_ (first frame, resize, failed update) must force Canvas::kAllPieces, because the borders and the whole surface are then stale. shown_ still has to be refreshed on those frames. The renderer path is untouched. The canvas tests should pin down that every lit pixel lies in a marked piece, that pieces straddling a boundary are both marked, and that Clear forgets all marks.